The TIFF read benchmark reads the 6000 x 4000 grey file only at 24 bits, expanded to colour. A caller who wants grey kept as grey has no timing for that path, and we cannot set it against peers that keep grey data grey. Add a measurement of the grey file read at 8 bits, and say in the header that it exists.

The benchmark registers one case per file and bit depth through GF_TIFF_CASE. Every file is read at 24 bits, and the file with alpha is also read at 32. Grey8 has only grey8_24, so every grey read pays for expanding each sample to three channels. That cost is real for callers who want colour, but libvips keeps grey data grey, and a fair comparison with it needs an 8-bit grey read. The fix is one more registration, grey8_8, using Case::Grey8 at depth 8. It goes next to grey8_24 with a short comment saying why it is there. No new case type or file is needed, because the grey file is already written at start. I also reword the header sentence that lists which depths are read, so it stays accurate.

I still need to check that the common benchmark body passes the depth straight to _is5_ReadTIFF and counts megapixels the same way at any depth, so MP/s is comparable across cases. I also need to confirm that the reader accepts an 8-bit request for a one-channel file and does not reject it or quietly widen it. The new case should show the 8-bit read running and producing a grey bitmap of the full 6000 x 4000 size.